Whether the saver opens full screen or draws into a host window is decided by a hidden global switch in the display code, which must be flipped before the display is opened. The "/s" launch mode also has a vague name that says nothing about what it does. Both make the startup path hard to follow. Opening a display should state its target directly, the launch mode should say what it does, and scene-wide state should be kept apart from general application state.

Today runSaver, when it gets a host window, sets SDL_WINDOWID and then calls setEmbeddedDisplay(true). That flips a static flag in the display code, and setVideoMode later reads it to drop SDL_FULLSCREEN. The coupling is hidden in time: the flag must be set before openDisplay, and nothing at the call site shows it. I would rather openDisplay take the target as a parameter and hand it on to setVideoMode, so that flag and global both go. The host-window branch then asks for a windowed target explicitly. The full-screen branch in this file, and the child runner that calls openDisplay(0, 0, 0), still pass three arguments, so the new parameter probably needs a full-screen default. I need to check that, and any other callers.

While I am here, I rename Mode::Run to say that it starts the installed saver executable and waits for it, with a comment on each enum value. The resource manager, current ticks and dynamic textures move from appState onto a scene state, and the leaf names and bags onto a content state. Every user of those fields, including benches, the fuzzer and the tests, has to follow. A test should pin down that a host-window open clears the full-screen flag while a plain open keeps it, and that "/s" still maps to the start-the-saver mode.